The channel row text helper takes the whole program state, even though it only reads the channel list. The same is true of the channel table, journal and point source. Each piece should depend only on the data it uses. That decouples it from the program state header and lets it be built and tested on its own.

Right now channelRowTexts takes a const ProgramState& and a ChannelTable. The only thing it reads from the state is state.channels. For each of the kChannelCount indices it builds a row: the active flag (sensorType not SensorNone, or hostName not empty), the host name, and the serial and characteristic cells from the table. Carrying all of ProgramState forces the program_state include here and ties this helper to the aggregate. The same untangling is under way in ChannelTable, ProgramJournal, ProgramPointSource and channelSetupOf. Each now takes a narrower bundle, such as ChannelData, LiveReadings, or thermometers plus a device pointer.

The simplest fit is to pass the ChannelArray directly. A bundle would add nothing for a function that reads a single field. I also drop the program_state include. Behaviour per row must not change, including bounds-checked at() indexing. Every caller still needs a look so it hands in its channels instead of the state. A test should fill a ChannelArray and a table directly and check the active flag for a channel with no sensor but a host name, and for an empty one.